In the curve file reader, every place that raises a read error fills in a CurveReadFacts by hand. It sets the fault, the file, often the line, and the kept text again and again. There are about eight copies, and they differ a little: some set the line, some trim the text, some do neither. That makes it easy for a new fault to forget a field, or to store text without trimming it to the kept length. I want the shared fields of every fault filled in one way, in one place, with no change to what any error reports.

Today the two-argument-plus Fail overload builds a CurveReadFacts itself. It sets fault, file, line and Kept(text), then hands the facts to the Fail that takes facts and throws CurveReadError. But several sites need extra fields, such as unit, limit, column, quantity, errorNumber, or the previous temperature text and line. Those sites cannot use that overload, so each one repeats two to four of the same assignments before adding its own. FieldFacts, the BelowAbsoluteZero and NotIncreasing checks, FailTooLarge, FailLineTooLong and FailSystem all do this, and so does the bad_alloc handler in ReadMeasuredCurve.

The cause is simple. There is no way to get the common facts without also throwing. So I will pull the body of that Fail overload into a helper that only returns the filled CurveReadFacts. It keeps the same defaults, line 0 and empty text, and it applies Kept to the text. The overload then just throws what the helper builds. Every site that adds kind-specific fields starts from the helper's result and sets only what is particular to it.

I could instead give Fail more optional parameters, or let sites fill a struct and have Fail patch in the common fields. A long list of optional parameters would grow with every new fault kind, and most of them mean nothing for any given fault. Patching inside Fail would hide which fields a site meant to set. A builder that returns the common part keeps each site explicit about its extras and keeps the trimming rule in one spot.

I have to keep the behaviour the same site by site. FieldFacts used to set file from m_source, the line, and Kept(text), and it still adds column + 1 and the quantity. The temperature checks keep Kept(m_temperatureText), the unit, and for NotIncreasing the previous text and line. FailTooLarge, FailSystem and the bad_alloc case set no line and no text before, and with the defaults they still get 0 and empty text. Kept of an empty view is an empty string, which matches the default-constructed field they had. FailLineTooLong passes m_lines.LineNumber() and no text, as before. The bad_alloc path has no extra fields, so it can call the plain Fail overload directly.

One thing needs a look. The helper is a free function in the same scope as Fail, and it has to be declared before the member functions that call it. Putting it right after Kept does that. Some sites refer to m_source and others to a source or path parameter, and each keeps the name it had. Nothing outside this file should need to change, since CurveReadFacts and CurveReadError keep their shape. The comment edit in the header about decimal commas is unrelated wording.

Tests should show that each fault still carries exactly the fields it did. FieldFacts faults keep a one-based column and the quantity. BelowAbsoluteZero and NotIncreasing keep the line, the trimmed text and the unit, and NotIncreasing keeps the previous line and text. TooLarge and LineTooLong keep the limit, and LineTooLong keeps the line. System faults keep errorNumber with line 0. A text longer than kCurveReadTextKept should come back cut to that length on every fault that has text.